Quota figures stored with each account are capped at 32 bits. Mailboxes whose storage in KiB passes that cap can't be recorded, and an accounts file holding such a number is rejected when read back. Checks also now keep every quota resource a server reports (per root: name, usage, limit), and those have to survive a save and reload too. The strict reader for the program's own accounts file must accept 64-bit KBUsed and KBMax and the per-account list of resources the writer emits. It must stay exactly as strict about everything else.

The strict reader parses only what the program itself writes. Its Whole takes a qint32 pointer and accumulates up to 11 digits into a qint64. It rejects more than 10 digits, leading zeros and "-0", and refuses a following '.', 'e', 'E' or digit. It then range-checks against the qint32 limits. KBUsed and KBMax go through it into a qint32, and any key the account object doesn't know makes the object fail. So once accounts carry 64-bit KBUsed/KBMax and a QuotaResources array, a file written by the program stops being readable by its own strict reader.

I want one number routine that works for any signed width, so I'll make Whole a template on T. A second copy for 64 bits would drift from the 32-bit one. The existing qint64 accumulator can't simply be widened to 19 digits, because a 19-digit value above the qint64 maximum would overflow a signed type. I'll accumulate into a quint64 instead. Nineteen nines still fit there, and the loop stops after 20 digits read, which the count check then rejects, so a wrapped sum is never used.

The range check compares the unsigned magnitude against the maximum of T, or that maximum plus one when negative. The minimum of T is then accepted without ever negating it in signed arithmetic. Building the value as T(-qint64(v - 1) - 1) keeps the qint64 minimum representable. v is at least 1 here, since "-0" and leading zeros are already refused, so v - 1 can't underflow. The leading-zero and trailing-character rules stay as they are. AuthMethod and the other qint32 fields keep their old 32-bit limits through T = qint32.

The resource list gets its own parser in the same style. It takes '[', allows an immediate ']', and otherwise reads comma-separated objects. Each object has Root and Name as text and Usage and Limit as 64-bit wholes, each at most once. An unknown key fails. Every object must carry all four members, because a partial resource has no sensible default in this strict format. The list goes through the same once() helper as the other account members, so a repeated QuotaResources key is refused. The TAccountRead side needs an optional QList<TQuotaResource> member and accountFrom has to copy it. The serializer writes the array only when it is non-empty, which matches reading an absent key as empty.

Edge cases are an empty array, which is valid and gives an empty list, and a trailing comma before ']', which fails because Object expects a '{'. The qint64 extremes need checking too. 9223372036854775807 and -9223372036854775808 are accepted, and one past either is rejected. A 20-digit number is refused.

Tests should round-trip an account with several resources and large KBUsed/KBMax through SerializeAccounts and this reader, and compare with equality. They should pin both qint64 bounds and one past each, and confirm that AuthMethod still rejects 2147483648. A resource missing a member, with a duplicate member or with an extra key must fail the read. Probably the JSON-document reading path deserves the same round-trip check, so both readers agree.